When a report-only run reads itineraries.csv straight into the compact form the pricing uses, the booked itineraries are never kept in `Instance::initialItineraries`. The check for dates more than a year from the recovery window then finds nothing in that file and quietly drops its DateFarFromWindow warning. The warning for itineraries.csv should be the same whether or not the itineraries were kept.

Today `warnDatesFarFromWindow` builds its tally with `farDatesOf` and runs `checkItineraries` over `instance.initialItineraries` and their line numbers. It then reports the Itineraries file and, when given, appends the streamed sol_itineraries.csv dates. The new report-only path leaves `initialItineraries` empty, so that check sees no dates at all. The solution side already solves the same problem: the dates are tallied where the file is read and passed in as a `FarDates`. I give both overloads a matching `streamedInitialItineraries` pointer. When it is non-null, it is appended in place of walking the vector. I could instead have the function take the compact trips, but that would tie it to the pricing's type. Keeping the `FarDates` hand-off keeps the two sides the same.

The new pointer defaults to nullptr in the header, so existing callers keep today's behaviour. The caller in the loading code still has to build the tally from the compact trips. The line number for each trip probably comes from `instance.lines.initialItineraries` when lines are recorded, and 0 otherwise. A test should check that a report-only run gives the same itineraries.csv far-date warning as a full run: the same first line and the same count.